Single-line edits give callers no way to learn where a given character is drawn. Code that places popups, hints or overlays next to a character cannot line them up with what the user actually sees. The edit should answer the standard EM_POSFROMCHAR request. It should report the displayed client position of a character, or of the end of the text, and return -1 beyond the end.

Today TCustomEdit::Dispatch handles text length, EM_GETRECT and the formatting-rectangle messages, but nothing maps a character index to a screen position. Anything it doesn't handle falls through to TWinControl::Dispatch, so callers get no usable answer. The native widget is a QLineEdit, and it keeps a horizontal scroll offset that only settles when it paints. Computing glyph offsets from font metrics myself would ignore that scroll, the margins and the edit rectangle. So I'll force a tiny paint into a 1×1 scratch QImage to bring the offsets up to date. Then I'll move the cursor to the index and read Qt::ImCursorRectangle. Qt's cursor rectangle starts 5 pixels left of the caret, so I add 5 back.

Moving the cursor disturbs the selection. I block signals and restore the previous state afterwards, keeping the anchor side right when the cursor sat at the selection start. Indices below 0 or above the text length return -1; index equal to the length gives the end position. X and y are packed as signed 16-bit words. A test should check that position 0 sits near the first ink column and that character steps are even and the gap between 4 and 5 has no ink. It should also cover the end position, -1 past the end, and that the selection is unchanged.